The main window's status bar doesn't cope with long text. Each panel (DB connection, server, group, status) insists on the full width of its text. A long connection name or status message therefore crowds the bar and pushes against the window's width. The progress bar is also far too wide to fit beside the panels at the window's starting width. I want every panel to shorten its text with "..." when space runs out, with the full text available on hover. I also want the progress bar to fit next to the panels while a statement runs.

Today `BuildStatusBar` creates five plain `QLabel` panels with stretch factors 4, 2, 2, 0 and 3. The fourth panel is an empty spacer fixed at width 8. After the panels it adds a permanent `QProgressBar` with a fixed width of `Px(3555)`. Text reaches the panels through direct `setText` calls in three places:
- `UpdateStatusBar` sets server, group and connection.
- `OnConnectionChange` sets the connection.
- `ShowExecutionState` sets the status text and also drives the progress bar's value and visibility.

The cause of the crowding is the label's size hint. A `QLabel` reports its whole text width as its `minimumSizeHint`, so the status bar layout can never give a panel less room than its full text. Long connection display names and status texts are ordinary. The progress bar makes it worse: at that fixed width it cannot sit beside the panels in the window's first width at all.

There are other options. I could set `QSizePolicy::Ignored`, or give each label a small minimum width. Either one lets the layout shrink the label, but the text is then clipped in the middle of a letter with nothing telling the user it is cut. Word wrap would make the bar taller. Instead I'll write a small `QLabel` subclass, `CPanelLabel`, that does three things:
- Its `minimumSizeHint` reports a width of one font height and the normal label height.
- Its `paintEvent` draws the frame, then draws the text left-aligned and vertically centred. The text is elided on the right to fit the contents rect, inset by the margin plus two pixels on each side.
- It keeps the whole text as its tool tip, so the cut part can still be read.

The stretch factors stay as they are, and they decide how the room is shared. The spacer keeps `setFixedWidth(8)`, which overrides the small hint, and its empty text elides to nothing.

Keeping the tool tip in step matters. If any caller still used plain `setText`, the tool tip would go stale. So I'll add a private `CMainWindow::SetPanel(int number, const QString& text)`, declared in the header, and route every existing update through it. It takes a 1-based panel number matching the "stbStatusBarPanelN" object names, and calls `SetPanelText` on the panel. The `static_cast` to `CPanelLabel` inside it holds because every entry of `panels_` is now built as one. `panels_` itself can stay typed as `QLabel*`. It would still be worth a look for other places that touch the panels directly.

For the progress bar, I'll narrow it to `Px(1500)` and add a comment saying why, so nobody widens it again. I'll also turn off its percentage text, since that text probably crowds or gets clipped in a bar that narrow. Its maximum height stays `Px(195) + 4`.

Edge cases:
- When the area is narrower than "...", `elidedText` returns what fits, possibly nothing. That is acceptable in a status bar.
- Text shorter than the area is drawn whole and unchanged.
- Overriding `paintEvent` means `QLabel`'s own alignment, rich text and indent no longer apply. That is fine for these plain-text panels, but a future panel wanting rich text would need care.

Tests should pin down the following:
- Each panel's `minimumSizeHint` width stays small however long its text is.
- After `UpdateStatusBar`, `OnConnectionChange` and a status change, each panel's tool tip equals its full text, e.g. "DB Connection: " plus the display name.
- While a statement is running, the progress bar is visible and the status bar still fits in the window's initial width.

The picture program can take a `--running` flag that starts a statement and moves it to 40 percent, so the bar can be looked at in that state. Moving the sample installation into the fake object model lets that program and the window tests share one setup.